The remote-control status and disconnect replies and the command-line output each build a connection's figures their own way. Their fields can drift apart. Reply values are also limited to a few fixed shapes. Replies should carry the same figures in one general, JSON-like form. Existing tests should keep checking the message boxes a failed request reports.

Today `RemoteReply` values are a variant of a few fixed types. `RemoteControl` writes figures through its own `ReplyFields` adapter, and the CLI has a parallel `JsonFields`/`SetFigures`/`ChargeJson`. `ToJson` also has to switch over every variant alternative to rebuild JSON. I am making reply values general and recursive, so `Find` probably hands back a `RemoteReply` node that exposes `Items()`, `Integer()` and `Text()`. Status and disconnect then go through one shared connection-status writer. The charge stays a plain number on the socket, and `ToJson` turns it into the "no plan" display for people. That is simpler than keeping two field adapters in step.

This test reaches into the old variant with `std::get_if<std::vector<int64_t>>`, which will no longer compile. I'll look up "messages" as a reply node and compare it to a reply built from the expected id vector. It should still assert that the node exists and holds exactly the one caption id, with `ok` false and the error text unchanged.